Every end-to-end test writes the same five input tables (ti, inv, ass, words, geo) into its folder with five near-identical write_table calls. The boilerplate repeats in each test and drifts between them. I want one shared way to write a full set of sound inputs so each test states only what differs.

Right now write_inputs here calls e2e::write_table five times. It builds the ti table from the given rows, the inv address table, an empty ass table, the default words table, and a geo table with a single Oslo entry. Several other test files repeat the same pattern with small variations. One passes assignee rows, one changes the word width, and one keeps its own Inputs struct with a write method. Fixing this file alone would leave the duplication everywhere else.

So I'll add a shared e2e::Inputs type with a constructor taking ti, inv, geo and an optional ass, defaulting to empty. Its fields are public, so a caller can replace words, as the word-width test needs. Its write(dir) produces the same five files as before. This file then collapses to a single call with the Oslo geo row. The argument order puts geo before ass, which I need to respect everywhere. The tests should still pass unchanged, because the files written must be byte-identical.